HART-IP traffic captures and the traffic view show only the request/answer exchanges. The session's own messages, such as session initiate/close, keep-alives, resent requests after a server-closed session and dropped datagrams, never appear. They should be recorded so that session trouble can be diagnosed from the traffic log.

Today the HART-IP client talks to its LinkObserver only through the data link. The link reports frames it sends and answers to the exchange in progress. Everything the client sends or reads on its own is invisible outside its trace. That includes session setup, keep-alives, the resend after the server closed the session, and messages judged Drop or undecodable datagrams. I want a separate observer interface, SessionMessageObserver, that the transport exposes through a virtual SetSessionObserver on the base transport. The base version does nothing, so serial ignores it. LinkObserver derives from it, so the link can forward the same observer on SetObserver and on ChooseTransport.

In the client I keep the observer in a std::atomic pointer, because the setter may run on any thread. The span Tell loads it once before calling. SendMessage reports every successful send. ReadMessage reports unparseable datagrams. AwaitReply reports a reply unless it answers the awaited token-passing exchange, which the link already records, but it always reports drops. The recorder needs a SessionMessage record, and CaptureWriter needs to write it. Tests should check that keep-alives and a dropped reply reach the observer once, and that an exchange's answer is not duplicated.